A field's role and its normalization method are both stored and passed around as plain 32-bit integers. Each has its own set of loose named constants. Nothing prevents mixing them up: a role can be passed where a method is expected, or any integer can be assigned, and the compiler stays silent. I want these two concepts to be distinct types that cannot be confused with each other or with arbitrary numbers. Their numeric values must not change, because they are the item positions of the field page groups and what project files store. Export, captions and validation must behave exactly as before.

Today the role constants ftInput, ftTarget and ftUnused and the method constants ntLinear, ntSigmoid, ntAuto and ntNone are unscoped anonymous enums over int32_t. TFieldInfo holds FieldType and NormType as int32_t. In the export code, ExportField copies a field and clamps any NormType below ntLinear or above ntNone to ntNone. CheckField switches on the method to decide which parameters must be finite and which would divide by zero. NormTypeCaption takes an int32_t and falls back to "без нормализации". CollectExport sorts fields into inputs and outputs by comparing FieldType with ftInput and ftTarget. Because everything is an int, a swapped argument or a role compared against a method constant compiles without complaint.

I will turn both sets into scoped enums with int32_t as the underlying type and the same explicit values, 0 to 2 for roles and 0 to 3 for methods. The header comments will say that these values are the group item positions and the stored file values. I will not just give the old unscoped enums names, because they would still convert implicitly to int and would keep most of the confusion. Scoped enums force every int boundary to be written as an explicit cast, so those boundaries become easy to find.

An enum class can still hold a value outside its enumerators, for example when a number read from a project file is cast into it. So the range clamp in ExportField has to stay. I will compare the value cast to int32_t against the casts of Linear and None, keeping the same bounds, and still replace anything outside them with None. The switches in CheckField and NormTypeCaption keep their default branches, so unknown values are handled as before. In the wizard, RoleClicked and MethodClicked take the enum types but keep their numeric range checks, 0 to 2 and 0 to 3, through a cast.

The same rename has to reach several other places. TFieldInfo's members and defaults change. ShowFieldSettings switches on the method and sets the page's Method and Role instead of the index fields. CheckFieldRoles and PredictShow compare roles, and the test helpers use MakeField, TExportCase and the wizard builder. The code that reads and writes project files, and the UI code that turns a clicked item position into a role or method, probably do an int conversion now. That still needs a look, to make sure the casts are explicit and keep the stored numbers unchanged.

Tests should show that the existing export cases still produce the same output for every method on inputs and targets. They should also check that a method value outside the range, cast into the enum, is exported as None and captioned as "без нормализации". Finally, a project saved before this change should load with the same roles and methods.